Two conversion paths turn an Informix date-time into the host's timestamp record: the fast digit reader for values starting at YEAR, and the general client conversion. Each copies year through fraction into the record with its own run of casts. Only the general path takes the fraction modulo 1000; the fast path stores it as is. The results match today, but two hand-written copies of the same mapping can drift apart. I want one shared definition of how field values land in the record, so both paths always produce the same record for the same value.

Right now `readYearDatetime` parses the digits into a six-element `fields` array, whose defaults are year 0, month 1, day 1, and zero time. It builds `fraction` separately, padding it to thousandths. Then it writes seven members of `TimestampRecord` directly: `int16_t` for the year, `uint16_t` for month through second, and `uint32_t` for the fraction. `clientDatetimeToTimestamp` ends with the same seven assignments, except that it reads the fraction from `fields[6]` and applies `% 1000`. The casts and member order are written out twice.

The fix I want is one file-local helper that takes the seven field values and fills the record. It takes the array by reference to exactly seven `long`s, so a caller passing a wrongly sized array fails to compile instead of reading past the end. For the fast path this means the array grows to seven slots, with a default of 0 for the fraction slot, and the computed `fraction` goes into slot 6 before the call. I could have kept the fraction as a separate parameter, but the general path already carries it as `fields[6]`. Using the same layout keeps both call sites to a single call.

The one real question is the modulo. The helper applies `% 1000` for both callers, which keeps the general path exactly as it is. The fast path now also gets the modulo. There its fraction is built from at most three digits and padded up to three, so it stays between 0 and 999 as long as `fractionDigits` never exceeds 3. The function comment says the value ends at most at FRACTION(3), so the modulo changes nothing there. I should still confirm how `fractionDigits` is derived before I rely on that. All field values come from decimal digits, so they are non-negative, and the modulo never sees a negative operand on the fast path. The year cast to `int16_t` is unchanged for four-digit years.

Nothing outside these two functions needs to change, as far as I can tell, because the helper is internal to the namespace and sits before both users. Its placement after the `kField*` constants is enough. The fast path's defaults for month and day (1) and for the time fields (0) carry over unchanged into the larger array.

A test should check that both paths give identical records for the same date-time values. It should cover qualifiers that end at YEAR, DAY, SECOND and FRACTION with one, two and three fraction digits, so that padding gives, for example, 500 for a single digit 5. It should also confirm that the general path still reduces a longer fraction modulo 1000, and that month and day default to 1 when the qualifier stops at YEAR.